When a geometry builtin such as mid, rot, intr, Gcentr, Ptan, bezier or polygon cannot produce its point, it returns an undefined value of pair kind. The same happens in a few other places: cellsp, roll, negation, and the arithmetic operators on undefined operands. Most other failures in the evaluator are undefined reals, so the kind of a failed result depends on which function failed. That inconsistency leaks into how undefined results are typed and handled further on. A failure should be an undefined real, even where a success would be a point. The only exceptions are functions that deliberately keep their argument's kind.

Right now every failure path in this file's point-producing functions returns ValueUndefined(KindPair). That covers PointResult when ok is false. It covers FuncMid on a type mismatch or when m + n is zero, and FuncRot on a mismatch. It covers FuncIntr on undefined arguments, and FuncGcentr on an empty list or a non-pair argument. FuncPtan returns it when the point is at the centre or inside the circle. FuncBezier and FuncPolygon return it on bad arguments. The reasoning seems to have been that a failed point is still "a point, undefined". But the rest of the evaluator mostly returns ValueUndefined(KindReal) on failure, so callers see two different undefined kinds for what is the same situation.

The fix I want is a single rule: a failure is an undefined real. The exceptions are functions whose result kind follows their argument by design, which other code probably handles, for example sign and conj on an undefined pair. Complex-mode functions like ln of (0, 0) also return their argument's kind. In this file I switch every ValueUndefined(KindPair) to KindReal. Routing all the result-invalid cases through PointResult means intr, and likely the centre functions that rely on it, change in one place.

I considered propagating the kind of an undefined input instead, so that rot of an undefined pair would give an undefined pair. I reject that because it keeps the current ambiguity and makes the result depend on which argument was bad. A flat "failure is real" is easier to state and to test. The functions here succeed only with PairResult, so a defined result keeps its pair kind. Only the undefined ones change.

The rule has to hold beyond this file too. The multi-argument table's polygon lambda has its own empty-argument guard returning a pair kind, and it needs the same change. The cellsp lookup, ValueRoll and ValueNegate need it as well. ValueNegate currently returns the argument's kind, and the existing test expecting KindPair from negating an undefined pair has to go. The add, scalar product and divide operators return pair or left/right kinds for undefined operands, and they should fall to KindReal. ValueLn in complex mode should keep the argument-kind result from ValueComplexModeCheck when ComplexLn is undefined, not return ComplexLn's own undefined value. I still need to check whether any caller, such as a display or assignment step, branches on the Kind of an undefined value. Such a caller would now see real where it once saw pair.

The edge cases matter. FuncMid with m + n == 0 fails after validation, not at the type check, so both paths need the same kind. FuncPtan with distance zero and with |r| greater than the distance are two separate failure reasons. FuncGcentr with no arguments and FuncBezier with fewer than two arguments are arity failures rather than kind failures. FuncPolygon has a range limit on its first argument as well as a pair check on the rest.

Tests should go through each failure path and assert Kind == KindReal, not just that the value is undefined. That includes mid with weights summing to zero, mid and rot given an undefined pair, and intr of parallel lines, far-apart circles, or an undefined point. It also includes perp(P, O), the centre functions on degenerate triangles, and Gcentr of a real and of nothing. Ptan from the centre and from inside, proj behind the eye, bezier with a real control point or undefined t, and polygon with a pair as its first argument complete the set. Separate assertions should pin the exceptions: sign and conj keep the pair kind, and the complex-mode functions keep their argument's kind.